Today the plug-in swallows every incoming MIDI message. Nothing it ignores can reach its output, so it cannot sit in a chain in front of an instrument. It also treats channel mode messages (all notes off, reset all controllers and the rest of CC 120 to 127) as ordinary controllers. It will learn them, store them and key them. The same happens to the burst of controllers and pitch bend a host sends when it resets or opens a project, which moves or learns things nobody performed.

Wanted: an optional "pass other MIDI through" setting that forwards whatever the plug-in did not use. Channel mode messages and host-originated set-up traffic should never count as controls. Cursor moves made by sources and triggers should also be reportable to the host.

Right now the sorter's `sort` returns nothing. `sortControlChange`, `sortPitchBend` and `sortTrigger` do their learning, cursor moving, scene recall and controller handing, but the caller has no idea whether any of it happened. Without that answer the interface cannot decide which messages to pass on, and it simply clears the buffer. So I make `sort` and its three helpers return bool, meaning "the plug-in used this message". The rule is true if a learn request took it, a cursor axis moved, an NRPN part was consumed, a controller took the value, or a trigger recalled a scene. Otherwise it is false.

Most of the pieces already report something I can fold in. `moveAxesListeningTo` returns a count of axes moved, and `handleControllerValue` returns a count taken. For the control change path I add the seven-bit count to the fourteen-bit count and return true if that total is positive or the cursor learn was used. The early return after a cursor move or NRPN part becomes return true. The learn calls (`learnCursorSource`, `learnSceneTrigger`) and `recallScene` evidently return bool, so I capture those results. A note-on with velocity 0 is still a note-off and goes nowhere, so it returns false. Unhandled statuses fall out of the switch and return false.

Channel mode messages need their own rule. CC numbers at or above `firstChannelModeNumber` (120) skip learning, storing and keying entirely and return false, so they pass through when through is on. CC 121, reset all controllers, also clears the channel's selected NRPN (`nrpnMsb` and `nrpnLsb` set to -1). Otherwise a later data entry would land on a parameter the host meant to reset. I expose a static `isChannelModeMessage` built on `isSortable`, so other code can recognise these without sorting them. I considered filtering them at the interface instead. Keeping the NRPN reset inside the sorter, though, keeps the per-channel state consistent wherever it is driven from.

For host-originated messages I add a `hostInstant` flag. While it is set, control changes and pitch bend return false before touching anything. Notes and program changes are deliberately left alone, since a trigger from the host is still a performance. The interface decides when the flag is set: during its set-up window after `prepareToPlay`, or inside a reset burst detected by `MidiInstant`. It toggles the flag through the model.

For reporting cursor moves, the natural points are where the target is actually moved. After each `moveCursorAxis` in `moveAxesListeningTo`, I call `cursorPerformed(1 << axis)`. After a successful recall in `sortTrigger`, I call `cursorPerformed(3)` for both axes. A trigger that recalls nothing sends no report. Elsewhere, the model has to implement `cursorPerformed` and the interface needs `passUnsortable` and a through buffer. Any other `Target` implementations, such as test doubles, need the new override.

Tests should pin down several behaviours. Sort returns false for note-offs, zero-velocity note-ons, unused CCs and unrecalled triggers. It returns true for a learned source and for an NRPN data entry. CC 120 through 127 return false and are never learned, and CC 121 followed by a data entry does nothing. With `hostInstant` on, CCs and pitch bend return false and leave the stored controllers unchanged, while a program change still recalls. `cursorPerformed` is called with the right axis mask.